In the About dialog, the feedback email link is created before the contact text and the "Email us at" label, even though it appears after them. The dialog's child widgets should be created in the order they appear on screen, so that keyboard focus and anything that walks the children follow the visual layout.

In TDlgAboutForm the link label5 is built with NewLink(FeedbackAddress, pnContact) early in the constructor. That is before the wrapped feedback paragraph and the "Email us at" QLabel, although it ends up at the end of mailLine. Qt assigns the default tab order, and the order of children under pnContact, by creation order. A clickable link label is probably focusable, so it can get focus out of step with the layout, and a test that walks the children sees it before the "Email us at" label. The same mismatch appears elsewhere: in the multi-frame dialog the "This file contains:" label is created after laFrameCount, and I am moving it earlier there.

The simplest fix is to call NewLink inline inside mailLine->addWidget. The link is then created exactly where it is laid out, and the separate label5 variable goes away. I prefer this to adding explicit setTabOrder calls, which would only patch focus and leave the child list out of order. The parent, text and styling stay the same. A test should check that the children of pnContact appear in visual order, with the link after the "Email us at" label.